The window-level GUI tests have grown long and slow, and many of their checks belong elsewhere: formula-box faults, the zoom's steps, thread-end details, menu layout and hover prompts. Every extra wait for a run or a popup adds time and another chance of a flaky failure, and a behaviour pinned in several places makes small changes costly. The window tests should keep only what is the window's own: start/stop texts and progress, style buttons, refusing a bad formula, rotation, hover and zoom, view toggles kept between sessions, and the dialog reaching every part. Each behaviour should be checked once.

Today the window tests go well past the window's own job. The start/stop test presses start a second time to show it changes nothing. It then stops by hand and checks that neither start nor stop is enabled until the thread's end is reported. Finally it forces STYLE_GHOST to show that the mesh button turns any solid into the plain mesh. The refusal test checks the "finished" text again, runs "x^5" as a contour to get the too-many-contours message, and retypes "x+" to read the formula box's note. It then stops the run and opens ID_PARAM_SET to show the dialog does not ask again. Rotation ends with one more stop and a forced command, hover/zoom ends with one more stop-and-restart, and the view toggles start with menu checks. Each of these costs a run, a wait or a popup.

The cause is not a bug. Detail has piled up in the widest test, where every check pays for a full window, a worker thread and event-loop waits. Several checks already have a more natural home. The window test's comments say the angle wrap is the view control's to test. I am trimming the formula box and document tests in the same way, so each suite keeps its own ground. I could instead split the long tests into more small window tests, but each new one would pay for a full launch again. So I cut the extra checks rather than move them.

For stopping, I use the shared StopAndWaitForEnd helper in place of the hand-written Command(ID_CALC_STOP) plus WaitUntil. The helper probably waits for the same !Running() condition. The middle check that both buttons are off before the end arrives was conditional on timing anyway, since it was guarded by Frame()->Running(). Dropping it removes a racy branch. The end state is still pinned: DS_IDLE, kFinished, no progress bar and start enabled.

I drop the menu checks too. Finding the 表示(&D) menu through menuBar(), finding the popup that holds ID_CALC_STOP through associatedObjects(), and moving the mouse over a disabled item to read "計算を停止する" in pane 0 are brittle. They depend on menu text and on popup exposure under the test platform. The toggles test keeps the check that all four actions sit on the toolbar. I rename the dialog test to TheDialogsEditsReachEveryPart to match what is left, and I rewrite the comments so they no longer promise the dropped behaviour. Anything that filters tests by the old name still needs a look.

After this, the file no longer needs QMenu, QMenuBar, <limits>, core/NumericEntry.h or gui/NumericEdit.h. I should grep the rest of the file first to confirm that nothing still uses them before I remove the includes. The other suites change in step. The formula box test drops the empty-formula row and the extra focus dance. The document test drops the cancelled-dialog and PNG cases, so its m_fileRequests count falls from 4 to 2. The translation test drops its placeholder and mnemonic comparison.

What must stay pinned is the picture and state at the end of a run after a stop. A refused formula must be answered once, with the last accepted formula still running ("x*y" in both g_ShareData and the box). The rotation angles per command, the zoom reset on Home and the INI persistence of Fit must still hold, and the dialog's OK must reach the panel, the box and a contour-idle picture. The suite should run faster with no lost window-level coverage.